In the construction window, a "¿Quién?" question about the waiters correctly asks about one of them, so the solution is "¿Quién les sirve el vino a los clientes?". But the singular verb carries over into the next question on that same set with a different question word. That happens when Comenzar is pressed again mid-run, and also after Modelo followed by Comenzar. The "¿Qué?" question should be plural again ("¿Qué les sirven los camareros a los clientes?"), and a learner who types that should be accepted. Today they can be refused.

The singular form is right only for "Quién": asking who serves the wine means asking about one person, so "sirve" fits. Once the question word changes, the subject is the waiters again and the verb must be "sirven". The singular choice probably lives as state in the sentence building for the set, and nothing resets it when a new question is drawn. The next build on set 7 then reuses it. I still need to find where that state is kept and how it survives from one question to the next.

I would rather reset it where each question is built than in each button handler. Two routes lead to the stale form. One is pressing Comenzar (Command6) again in the middle of a run. The other is Modelo (Command16), which shows set 0 with "Qué", followed by Comenzar starting a new run that lands on set 7. Clearing the state in just one of those handlers would fix one route and leave the other broken. Building each question from its own question word covers both, and any other route that reaches set 7.

The test runs both routes as data rows and uses scripted random values to pick the sets and question words. It selects the same options in both rows. The pair 0.95 and 0.5 lands on set 7 with "Quién". In the restart row, 0.1 keeps set 7 with "Qué". In the model row, 0.1 picks the model of set 0, and then 0.95 and 0.1 start a new run on set 7 with "Qué". The first step checks that the singular case really happens: set 7 is on screen, Label11 reads "¿Quién?", and the solution is the "sirve" sentence.

After the second question is drawn, the test should check that set 7 is still on screen and that Label11 reads "¿Qué?". It should also check that the solution is exactly the plural sentence. Then it types that sentence and confirms the answer is accepted: the desktop records no message and the window moves on from set 7. That last part matters because the learner-facing symptom is a correct answer being refused, not just a wrong solution text.